The rule that pulls the first number out of the HGF list is buried inside the spin-booking code. There it reads straight from the session and returns a four-wide array, so it cannot be tested or used on its own. It should be a plain, documented part of the derived-rules interface that takes a list of strings and returns a single number, with spin behaviour unchanged.

Right now `firstHgfNumber` is a file-local helper that takes the whole `Session` and reads `s.st.HgfListItems`. It returns nothing when the list has fewer than two items, when `items[1]` fails `forms::isNumeric`, or when `forms::toInt` gives nothing. Otherwise it returns the value packed as `{v, 0, 0, 0}`. Its only caller is the `Derived::FirstHgf` case of `bookDerivedRow`, and only when `in.green` is false and `history[12]` has text. Because it needs a session and produces the array shape of `in.fresh`, a test has to build a full session just to check how one list element is parsed.

I'll replace it with `firstListNumber`, which takes `const std::vector<std::string>&` and returns `std::optional<int64_t>`. I'll declare it in the header next to `derivedSpin`, with a comment. That header then needs `<string>` and `<vector>`. The caller will build the four-element array itself. When there is no number, `in.fresh` stays untouched, where before it was assigned an empty optional, so the row keeps its earlier number. `in.armReady = true` still runs either way. I keep the index-1 convention and the size-under-two guard exactly as they are. Tests should cover an empty list, a single-item list, a non-numeric second item, something `isNumeric` accepts but `toInt` rejects if such input exists, and a plain numeric second item. They should also check that a later numeric item is ignored.